Several settings boxes each wire up their own handler that saves a line edit's text whenever the user edits it and then signals a change. This copy-pasted code can drift apart between boxes. Saving edited text should work one shared way everywhere.

Right now PosterBox::connectSaving has a saveText lambda that copies key.name. It connects QLineEdit::textEdited to a closure that writes the text into m_settings under that name and emits changed(). PieceShapeBox has the same lambda. PieceNamesBox does the same thing inline for m_templateEdit with SettingKeys::NameTemplate. The three pieces are identical in behaviour, which is why I want a single shared helper, saveTextAsEdited, declared in savedfields.h. It takes the edit, the settings object, the SettingKey and a callback to run after the write.

I keep the per-box saveText lambda in PosterBox so the existing call sites stay untouched, and I pass [this]{ emit changed(); } as the callback, because emitting a signal is the box's own business. The helper has to keep listening to textEdited and not textChanged, so that restore() filling the fields from code doesn't write back or emit. It also has to write before it calls the callback. The helper's connection probably needs to be owned by the edit or the box so it goes away with them. That needs a look. A test should edit a field, then check that the stored value and exactly one changed() come out, and that a programmatic setText triggers neither.